A data CD burn on a recorder that holds a DVD, or a data DVD burn on one that holds a CD, is not caught before writing starts. It gets as far as the first reservation, mode select or write and then fails, which leaves the user with a vague drive error. The burn should be refused before any command that writes is sent. The message should name the disc that is in the tray, for example "The disc in the recorder is a DVD+RW, not a CD", and the disc should be left exactly as it was.

Right now RunOnOpenDrive reads the current profile only in the DVD variant, and only to pick a write strategy with ChooseDvdWriteStrategy. A CD burn never asks the drive what it holds. A DVD burn does read the profile, but nothing checks that the profile is actually a DVD one before blank detection and the strategy choice go ahead. A medium of the other kind therefore fails late, at the first RESERVE, MODE SELECT or write, and the user gets a drive error instead of a message naming the wrong disc.

I plan to move the profile read in front of everything else and follow it with a refusal step. For DVD burns the read always happens. For CD burns it happens only when the recorder might hold a DVD: its capabilities have not been read yet, or it reports DVD-R or DVD-RAM writing. That way a CD-only recorder's command sequence doesn't gain a GET CONFIGURATION it never needed. The check treats profiles 0x0008 through 0x000A (CD-ROM, CD-R, CD-RW) as CD and uses IsDvdProfile for DVD. A current profile of 0 means the drive reported nothing, so the burn goes on and later steps deal with it. That avoids refusing on drives with poor profile reporting. The refusal goes through context_.Stop with JobEnd::DiscNotWritable and the usual terminated suffix, and the medium is named with ProfileName. That needs the drive/MediaProfile.h include.

I considered adding the check inside the DVD branch, or inside the CD path's existing disc checks. Putting it right after the profile read covers both variants at one point, before any reservation or mode page is sent. A side effect is that on a CD burn the profile is now read on DVD-capable drives. That is harmless, but it does change the command order, so existing recorded-command expectations may need a look.

The test should cover DVD+RW and DVD-R in a CD burn and CD-R in a DVD burn, all on the DVD drive, plus CD-RW in a DVD burn on the CD drive. For each case it should check the DiscNotWritable result, a single prompt containing the exact medium text, no RESERVE or MODESELECT in the command log, no writes, and an unchanged tray description. The virtual DVD recorder also has to report CD speeds when it holds a CD, which is the related device-report change.